The icon tests are more verbose than they need to be, and so are the other UI tests around them. Each origin check uses two separate near-equality asserts, and a failure gives no picture of the whole rectangle. A look-and-feel gets a named local that is used only once. The parameter list sprawls one case per line. Two tiny IconSet tests cover closely related edge behaviour. I want these tests tightened to match the more compact style going into the other UI tests, with no change to what they check and failure messages that are at least as useful.

Right now the parameterised icon test loads each icon and checks that it uses non-zero winding. It then asserts the bounds' X and Y separately with EXPECT_NEAR against 0 at 0.01 tolerance, plus width and height against the case values. After that it builds a QuilLnF local just to compare one icon's bounds with the loaded one. When the origin check fails I see one coordinate but not the full bounds. The other UI test files are moving to a shared image-check helper and to a compact form, such as the distance-between-corners check in expectRect with the rectangle's toString streamed on failure. This file should read the same way.

For the origin I'll assert that the top-left's distance from the origin is under 0.01 and stream bounds.toString(). That is a single condition with a readable message. It is a little stricter than two per-axis 0.01 checks, since the distance also combines error on both axes, but icons that should sit at the origin should pass either form. I'll keep EXPECT_NEAR for width and height because those carry the case-specific sizes. The look-and-feel can be a temporary inside the EXPECT_EQ. I'm assuming getIcons() here returns something that stays valid for the duration of that expression. That probably holds if it returns by value, but I need to check it and not take it for granted. The eight IconCase values can pack three per line.

The two IconSet tests both cover edge behaviour of the loader: out-of-range indices give null data, zero size and an empty path, and the save icon keeps its hub open under non-zero winding. I'll merge them into one test whose name says both things. I'll shorten the comment to say that the hub is cut out of the disk's body. The probe points (6.0, 7.7) and (1.0, 10.5) stay as they are.

Nothing beyond these tests needs touching. What the tests still pin down is unchanged: each icon's extent from origin to end mark, agreement with the look-and-feel's copy, empty results at index 8 and at -1, and the open hole in icon 2.